The collision benchmark prints "32 x 32 x 1 grid" because that is what it asks MV1SetupCollInfo for. The grid that actually gets built can be finer than requested, so the label can be wrong. There is also no way to see the real cell counts for a frame. I want to read back the divisions that were actually used, for benchmarks and diagnostics.

MV1SetupCollInfo clamps each requested division to at least 1, stores it in the frame's CollisionSet, and calls BuildCollision. The CCollisionGrid that comes out of that keeps its own div_, and that value may be finer than what was asked. Nothing exposes div_ today, so the benchmark can only repeat the numbers it requested. I'll add a Divisions() accessor on CCollisionGrid. On top of it I'll add a public query that takes the handle and frame index and returns the grid's real cells per axis. I'm reading from grid rather than from set.divisions because set.divisions only holds the clamped request, not what was built.

For edge cases, an unknown handle returns -1, and so does a frame that has no entry in model->collision. That includes a frame that never had MV1SetupCollInfo called on it. In those cases the out-pointers stay untouched. The benchmark then has to pass the frame it set up, keep the result of MV1SearchFrame, print the built grid next to the requested one, and fall back to zeros if the query fails. A test should check that after setup the query succeeds and every axis is at least as large as requested. It should also check that an unset frame returns -1.